Restoring a user database accepts a file that only has the right table names, even if it carries triggers, its own views, virtual tables, or tables with missing or extra columns. Such a file should be refused, and an accepted file should use the installed views.

Today the window reads only the current data database's table names, using `db::tableNames` on `ADOConnTeacher()`, into a `QStringList`. `Button1Click` copies the chosen file and accepts it if `IsDataDatabase(copied)` passes. A name-only comparison lets through a file whose schema does more than hold data. For example, a trigger on `XStudents` could empty `XDataDict` later, or `XClassStru` could be a view over a renamed table. I'll switch `tables_` to `data_backup::tableColumns`, so the check compares each table's columns in order, and the header changes to match. `IsDataDatabase` probably still needs a look so it passes the new list on.

The check still allows views the installed schema has, but a same-named view could have a different body. Rejecting every view would refuse genuine backups, so once the check passes I'll call `useInstalledViews` on the copy inside the same long work and fail with its cause. Tests should cover each spoiled case (trigger, own view, class structure as a view, virtual table, column missing, extra or computed column). Each should be refused with the window left open and current data untouched, and the check should end within a bounded time.